The treemap shows file and folder names by treating their raw bytes as UTF-8, and it shows the root path through a separate conversion. Elsewhere in the app, names are decoded using the file system's encoding. On systems where that encoding is not UTF-8, or where names contain non-UTF-8 bytes, treemap labels come out garbled or differ from the rest of the UI. Treemap labels should decode names the same way as everywhere else.

Right now the painter builds label text in three places. FileName uses QString::fromUtf8 on the last path component. Tile headers also use fromUtf8 on tree.Name(tile.node), and the first tile's header uses QString::fromStdString on tree.rootPath. These are raw file-system bytes, so reading them as UTF-8 is wrong whenever the local 8-bit encoding differs. They probably also fail to round-trip with how the rest of the app turns paths into strings. QFile::decodeName is Qt's counterpart to encodeName and matches the file system's conversion, so I'll use it. One small helper in the anonymous namespace will wrap a std::string_view in a QByteArray with an explicit length, so embedded or non-terminated data stays correct. FileName and both header branches will call that helper, which removes the duplicated size casts.

The slash search in FileName stays the same. A name with no slash is still passed through whole. Other callers that format names for tooltips or status text probably should use the same decoding and need a look. A test should feed a name with bytes that are invalid in UTF-8 and check that the treemap label equals QFile::decodeName of those bytes. It should also check that the root-path header matches that decoding.